Gradients32f reads and writes float rows through plain float pointers. When the caller's row steps are not multiples of four bytes, those rows sit off 4-byte boundaries, and the magnitude loop then does misaligned float accesses. That is undefined behaviour and can fault on strict-alignment targets. The function should accept such buffers and still produce the same results.

Gradients32f finishes with a magnitude pass over each row. It takes the rows hr and vr from the horizontal and vertical views and writes out[x] as the sqrt of hr[x]*hr[x] + vr[x]*vr[x], all through plain float dereferences. Callers can pass byte steps that are not multiples of four, so those row pointers may not be 4-byte aligned, and every dereference in the loop is then undefined. The test side already builds destinations with odd padding to put float rows off 4-byte boundaries. I'd like it to fill them with a build-specific sentinel so any stray or missed write shows up, not just faults.

I'll load hx and vx with LoadUnaligned and write the result with StoreUnaligned from frame/unaligned.h. Those helpers probably go through memcpy, which should compile to normal loads on x86. I keep the same expression order so bit-exact results against the generic path still hold, as the "adding h^2 to 0.0" comment notes. I still need to check whether h.Row and v.Row, or the filter stage that fills h and v, touch misaligned floats elsewhere. A test should compare odd-padding output with the generic build and confirm the guard bytes stay intact.